A CRL entry whose reason code is removeFromCRL (as used in delta CRLs) is currently treated as a revocation. The certificate it names then counts as revoked, although the entry says the opposite. This decoding of CRLs should leave such serials out of its revoked set. A serial that the same CRL also lists under another reason should stay revoked, so that checks answer correctly.

Today DecodeCrl fills d->Revoked from every CRL_ENTRY, keyed by SignificantSerial of its serial blob, before it reads the framework's facts. It ignores reason codes altogether. The facts reader (cx::ReadCrlFacts) is gaining a record of removeFromCRL serials, d->Facts.Removed, with cx::CrlEntryRemoved to query it. The same filtering probably goes into the OpenSSL-side IndexCrl as well. So I move the Revoked loop after ReadCrlFacts and skip entries that the facts say are removed, only when HasFacts holds and Removed is non-empty. That keeps the common case at one insert per entry. I use the framework's judgement rather than parsing entry extensions again here, so both code paths agree on which entries count, including the case of a serial listed twice.

The catch is byte order. The CRYPT_INTEGER_BLOB serial is little-endian, while the facts hold big-endian magnitudes with leading zeros stripped. So I reverse the significant serial into a big-endian string before the lookup. It is worth a look that SignificantSerial trims the high-order zero bytes the same way SerialMagnitude does. Tests should cover three cases: a CRL with a removeFromCRL-only entry (not revoked), the same serial also listed with another reason (still revoked), and a multi-byte serial, to pin down the byte order.